Today the emulated Halden's serial port reaches only the emulator itself. The firmware's transmitted bytes appear in the serial monitor, and Send Message can push text in, but real PC software has nothing to open, so the instrument can't be driven by the host programs it was built to talk to. I want the port exposed on the host, as a pseudo-terminal or a TCP port, chosen from the Options menu and remembered. The status bar should show where the port is. The monitor should show both directions in their true order, including bytes a client sends.

Right now the view only knows one direction of serial traffic. CSerialTap::Write appends each transmitted byte to m_abSerialPending under m_mtxSerial, posts DrainSerial once, and DrainSerial emits SerialReceived with the whole buffer on the UI thread. InjectSerial takes the sync lock, feeds bytes to SerialInjectByte, and wakes the firmware. Nothing records what went in, so the monitor can't show it. There is also no path from a host program to the firmware.

The host end will be a CSerialEndpoint that the application owns and opens and closes. The view gets a pointer to it through SetSerialEndpoint and does not own it. Hooking it up to the view needs three things. First, CSerialTap::Write passes each transmitted byte to Transmit so the client sees it. Second, Yield calls Pump before its usual pacing. Pump places the client's bytes in the receive queue between passes, and if it delivered anything, Yield returns at once so the next pass processes them without waiting. Third, ConsumePendingTick moves out of the header so it can call TickConsumed. My guess is that the endpoint uses firmware ticks to pace input at line speed, but I still need to check that in the endpoint itself.

For the monitor I considered a second pending buffer for received bytes. I decided against it because the two directions would then arrive out of order, and a request/response exchange only makes sense interleaved. Instead there is one ordered list of runs, each a pair of a direction flag and bytes. A shared QueueSerial extends the last run when the direction matches and starts a new run otherwise. DrainSerial swaps the list out under the lock and emits SerialInjected or SerialReceived for each run in order. NoteInjected is the public entry point, callable from any thread. InjectSerial calls it before feeding the bytes, and the endpoint's inject listener calls it for client data.

The backlog cap now counts total pending bytes, m_nSerialPendingBytes, rather than the size of one buffer. It resets to zero on drain. The check runs before the append, so a single injected chunk can push the total past SERIAL_BACKLOG_MAX once, after which later bytes are dropped until a drain. The old per-byte check never let the buffer grow past the cap. The cap only limits monitor display, not what reaches the firmware or the client. QueueSerial is called from the firmware thread, the UI thread, and possibly the endpoint's listener thread, and m_mtxSerial covers all of them. Only the first caller after a drain posts the queued call.

Other pieces have to change too. The header needs the new signal, the members, and forward declarations. The main frame connects SerialInjected to a monitor slot that shows received bytes distinctly, and adds a status pane. The application creates the endpoint, wires its activity listener to Wake and to a status update, applies the saved or command-line choice, and closes the endpoint after FirmwareStop so nothing transmits into a removed link. Options gains a Serial Port dialog.

Tests should pin down three things. A sequence of interleaved transmit and inject calls must come out of DrainSerial as alternating signals in the same order, with adjacent same-direction bytes merged. Send Message text must appear through SerialInjected. The byte cap must drop extra bytes until the next drain. With no endpoint set, behaviour must be unchanged apart from the new signal.